Every recorded call or return rebuilds the default frame record's path text and qualified name from scratch, even though both depend almost entirely on the code object. For hot functions this repeats the same string work on every event. The profiler should reuse these texts per code object. It must still pick up a changed working directory, and a change in the module name the qualname came from.

Today the header keeps only a `CodeVerdict` per code object, stored in a code-extra slot whose free function deletes that verdict. `process_frame` calls `filename_with_lineno` on every event, which re-reads the path relative to the working directory. It also calls `get_qualname`, which re-derives the qualified name. I can't add a second code-extra slot cheaply, and the verdict already owns the one we reserve. So I'll wrap both the verdict and the new texts in one `CodeFacts` struct held in that slot. The free function then deletes the whole struct. `cached_verdict` and `cache_verdict` go through it, and `cached_texts` hands out the texts part, or null when nothing can be kept.

The path prefix "<path>:" only stays valid while the working directory does. I'll tag it with a generation counter that increments on every directory read; 0 means not built. A missing line still goes through `filename_with_lineno`, so the line is reported as before. The qualname stays valid only while the globals' `__name__` is the same object it was built from. So I hold a reference to that object rather than comparing strings. Globals that are not an exact dict are never kept.

Tests should check three things. After a chdir, the path text reflects the new directory. Reassigning `__name__` changes the qualname. Different lines of the same code produce the right suffixes.